Filling the in-memory dataset with many rows is slower than it needs to be. Today every row has to be built as a vector of variant values first, with a copied string for each text, and only then is it appended. Large fills, such as the benchmark's standard dataset, pay that cost on every row. I want a way to append a row one value at a time, in column order, that stores exactly what appending the whole row would store. A row must never be left half written when something fails part way through. Values beyond the last column must be refused.

Right now AppendRow walks every column. For each one it takes the matching TMemValue, or a null one past the end of the vector, and turns the variant into a TMemCell kind and value. It pushes those onto FKinds and FValues. Texts go into FText with a 32-bit length prefix. The benchmark's FillStandardDataset resets an eight-slot vector each row and copies the names and cities into std::string before handing it over, so the allocation and copying are wasted. The cells themselves are plain kind/value pairs, so nothing stops them being pushed directly.

I'll add a small row writer that is bound to the dataset. It has Null, Int, Float, Bool and a Text that takes a string_view, all pushing through one Put that refuses a value past the last column. When the writer's life ends, any columns not given a value become NULL. If it ends because an exception is unwinding, it cuts FKinds, FValues and FText back to the sizes recorded when it was built. I compare std::uncaught_exceptions() with the count at construction rather than with zero, so a writer used during another unwind still behaves correctly. Text appends to FText before Put can throw, and the rollback covers that case too. I'll rebuild AppendRow on the writer so there is a single encoding path. AppendRow still drops values beyond the column count, because it stops at the smaller size, while the writer itself throws. The benchmark switches to the writer, and its name tables become string_view.

The test should fill one dataset whole and a second value by value, then compare IsNull and AsString for every cell. The data needs a text with an embedded NUL, an empty text next to nulls, and short rows. It should also check that a sixth value throws EOstrelError and leaves no row, that an EOstrelError thrown mid-row removes that row, and that exactly three rows remain.